Printed sheets ignore two features the puzzle model now has. A Zweeds puzzle, whose clues stand in the grid cells, still gets a clue list flowed under its grid as if it were a normal crossword. No puzzle's solution word (sleutelwoord) appears on paper at all. The sheets should handle both. A Zweeds puzzle page should be just the grid, as large as the page allows. Any puzzle with a sleutelwoord should show a centred row of numbered boxes under its grid. The boxes stay empty on the puzzle page and hold the letters on the solution page, in small letters when that option is on.

Today `PuzzlePage` draws the title and picks clue columns with `ColumnsFor` and `ClueParagraphs`. It sizes the grid up to a `gridBottom` that leaves the clues room, paints it through `Grid` with the letters stripped, and then `FlowClues` starts the clue text at `grid.bottom() + Mm(GAP_MM)`. `SolutionPage` paints the filled grid from the title down to `m_page.bottom()`. Neither page has any form-specific branch. Neither knows about a key word, so a Zweeds puzzle prints a redundant clue list and the sleutelwoord is lost.

For Zweeds I branch early in `PuzzlePage`. The grid painter now draws form cells itself, so the clues already appear inside the grid. Building paragraphs and flowing columns would only duplicate them. The grid gets the full width and everything from `top` to the page bottom, less the height of the key row, and the key boxes go under it. Building empty clue paragraphs and letting `FlowClues` do nothing would still leave the clue-room budgeting shrinking the grid, which is wrong for a form whose whole content is the grid.

The key row is shared by both pages and every form, so it belongs in one helper, `KeyBoxes(gridBottom, filled, smallLetters)`. It draws a row centred horizontally, a gap below the grid, and returns where the row ends. That return value lets the normal puzzle page start `FlowClues` below the boxes instead of below the grid. When `m_puzzle.KeyLength()` is zero the helper returns `gridBottom` unchanged and `KeyRowHeight()` is zero, so puzzles without a key word keep their current layout exactly. On the normal page, `gridBottom` is worked out before the grid is drawn. The clue budget there does not yet count the key row, so that calculation still needs a look to confirm the clues don't get pushed off the page.

Each box is a grey square (215, 215, 215) framed with the grid pen width. Its 1-based number sits in the top-left corner in a font 0.7 times the clue size. On the solution page the letter is centred at 1.6 times the clue size. Box size is `min(Mm(KEY_BOX_MM), m_page.width() / length)`, so a long key word shrinks its boxes to fit the page width instead of running off the edge. Letters come from `m_puzzle.KeyWord()`. An entry equal to `CELL_IJ` stands for the two-letter IJ and must print as "IJ", not as its raw code. With `smallLetters` the letter goes through `Latin1ToLower` before `Latin1`, so IJ becomes "ij". The painter state is saved and restored around the row so the pen, brush and font don't leak into the clue text that follows.

The reserved height is subtracted from the grid area on the solution page and the Zweeds puzzle page. On the normal puzzle page it appears only as the clue start position, as described above. Both calls go through `KeyRowHeight()`, which is the gap plus one box. `Grid` returns the rectangle it actually used, so the row sits under the real grid bottom rather than the bottom of the area offered. This matters when the grid is narrower than the page and ends higher.

Tests should pin down several things. A puzzle with no key word must produce the same page as before. A Zweeds puzzle page must have no clue text. A key word of length N must give N numbered boxes, empty on the puzzle page and filled on the solution page. An IJ position must print "IJ", or "ij" with small letters. A key word too long for ten-millimetre boxes must stay within the page width.